The voucher summary window (TfrmPzSum) and its sibling ledger forms each take a reference to the whole main data module. That ties every form to that class and to how long it lives. They should instead be built from the narrower ledger context, so forms can be created and tested on their own.

Right now TfrmPzSum's constructor takes a TdmMain& and keeps it as a reference member m_dm. Its source includes dmmain.h, and its header forward-declares TdmMain. Every form that holds such a reference depends on the full data module and has to be outlived by it. The same pattern repeats across the other forms: BookWindow, TfrmHsxm, TfrmPzQuery, TfrmKmye, the dialogs, TfrmEndAcc and TfrmZzAuto. I am moving them all together so the call sites stay consistent.

I will take the ledgercontext.h type as a const LedgerContext& and store it by value in m_dm. A stored reference would bring back the lifetime coupling. Keeping the member name m_dm means the method bodies probably compile unchanged, as long as LedgerContext exposes what they use, and I still need to check that. The header now needs the full include instead of a forward declaration, because the member is held by value. Callers that construct these forms from TdmMain must now pass a context. A test should construct TfrmPzSum from a standalone context with no data module present.